The board-level tests still rely on their own helper header and the `vboard_test` namespace, with lowercase type names such as `outcome`. The rest of the test suite already uses a shared support area under the `adckit::test` namespace, where the result type is spelled `Outcome`. That leaves two vocabularies for the same ideas. The shared-board tests, and the other board tests alongside them, should use the project's common test support and naming, so one set of helpers serves every test. The tests' behaviour and skip conditions should not change.

Today this test file includes "run.h" and pulls in `vboard_test::outcome`, `run_on_board`, `running` and `temp_dir` through using-declarations. It also calls `vboard_test::host_programs_usable()` to decide whether to skip the tests that need a host shell under the emulator, and `vboard_test::read_file` to read back the board object. The `SharedBoard` fixture's `worker` helper returns an `outcome` built by `run_on_board` with the target flag set. The concurrency test waits on a vector of `running` processes and checks each `outcome`'s status.

The problem is not a bug in the tests. The board helpers sit apart from the rest of the test support. The capture tests already include "support/process.hpp", so a `support/` directory with the `adckit::test` naming exists. The board helpers are moving into "support/board.hpp". The general pieces go at the `adckit::test` level: `Outcome`, in capitalised type style, and the host-program check, now `host_programs_on_board`. The board-specific pieces go in a nested `adckit::test::board` namespace: `run_on_board`, `running`, `temp_dir`, `read_file` and the `board_test` fixture that the capture tests derive from.

I could have kept "run.h" as a thin forwarding header, or added namespace aliases so the old `vboard_test::` spellings keep compiling. That would halve the churn. But it leaves two names for everything, and the next test written would pick either one at random. Since every board test file changes together, a clean rename is simpler than a compatibility layer that someone has to remember to delete later. So here I change the include and the using-declarations, and spell out the fully qualified names where the file used them directly. That covers the two skip checks and the two `read_file` calls in the damaged-board test.

The edge cases are mostly about not changing meaning. `host_programs_on_board` has to answer the same question `host_programs_usable` did. Otherwise tests that used to skip under an emulator without a native shell would start running and fail, or the reverse. That is worth checking in the support header rather than assuming from the name. `Outcome` needs the same `status`, `out` and `err` members the assertions read. `running::wait()` must still return it. `temp_dir` must still support `dir / name` producing a string that fits into the environment map and into `write_object`.

Beyond this file, the spidev client tests, the programs tests and the capture tests need the same treatment in the same step. That includes the capture fixture's base class, which becomes `adckit::test::board::board_test`. The build probably needs the new header on the test include path and "run.h" dropped from whatever lists it. Any remaining reference to `vboard_test` anywhere in the test tree should be searched for, so nothing still depends on the old header once it is gone.

No new test is needed, because the behaviour is meant to be identical. What has to hold is this: the existing tests compile against the shared header alone, give the same results, and skip under the same conditions. That includes the refusal messages checked in the damaged-board test, the "612\n" read by the shell-driven DOUT test, and the pins being free after two concurrent workers.